Reading the tag ends of many MP3 files one after another is slow on a cold disk, because each file is read separately. The first bytes of a batch of files should be requested together, so the disk can serve them at once and merge reads of neighbouring files. Results must match a single-file read exactly.

Today ReadAt with the uncached flag makes one non-waiting attempt with preadv2 and RWF_NOWAIT, retrying on EINTR. If that attempt returns fewer than count bytes, including an error, it marks the read uncached and finishes the rest with the plain blocking ReadAt from offset + done. A batched reader will make its first attempts through its own combined request rather than one preadv2 per file. It then still needs the same completion logic for each file: set uncached, treat a negative result as zero bytes done, read the remainder, and return -1 if that fails. So I am moving that completion logic into ReadRest, which takes the byte count the first try got, and ReadAt calls it.

A separate function is better than duplicating the tail in the batch code, because the two copies could drift apart in how they handle a short or negative first result. The header needs the declaration. Tests should check that batched ends equal ReadID3FileEnds for every file case, including empty and short files.